The window tests repeat the same boilerplate in every case. Each one creates a scratch folder, a scripted prompter and a main form on the test database. It then inserts some buyers or products through the Insert buttons, sometimes shows the form or picks a tab, and then collects references by walking a varnel cursor by hand. The select-dialog tests also keep private helpers that do that cursor walk. Other test files have near-identical copies. I want each test to state its starting setup and the records it reads in one line, so the tests stay short and consistent and the shared code lives in one place.

Today each test in this select-dialog file opens with the same lines. It builds a scratchFolder, then a scriptedPrompter, then a TVarnelForm on testDatabase(), and then calls insertBuyers or insertProducts with a count. After that it calls one of two local helpers. buyersByName() runs a varnelCursor<rBuyer> with "order by b_name" and pushes currentReference() for each row until next() returns null. productsInTableOrder() does the same walk with no query. The keyboard and buyer-tab tests carry their own copies of both the setup and the walk. One of those copies in selectionDialogKeys even skips the "select() > 0" check.

The need is duplication rather than a defect. The same few lines of fixture code and cursor iteration are copied across files, and each copy can drift from the others. The header that the tests share is the natural home for this code, since it already holds scratchFolder, scriptedPrompter and testDatabase().

I plan two shared pieces. The first is a scratchForm struct holding the folder, the answers and the form, built from a small formStart with designated initialisers for shown, buyers, products and tab. Tests unpack it with structured bindings, so the three names stay the same as before and the test bodies don't change. Member order matters: the folder must be declared first so it becomes current before the form opens its file, and so it outlives the form. The second piece is a readEach<T>(read, query) template with a referencesOf<T>(query) on top of it. I'll keep the null query to mean table order, matching productsInTableOrder, and make the empty-table case return an empty vector, as the old "> 0" guard did.

I considered simply moving buyersByName and productsInTableOrder into the header. But the other files also read names, not only references, so a generic reader covers every case without adding a helper per type. Keeping insertBuyers and insertProducts callable by themselves still matters. insertingHundredBuyers checks the prompts and messages from the insertion itself, so it builds an empty scratchForm and inserts explicitly. The constructor should insert buyers before products, because some tests depend on that order. It should show the form before inserting when shown is set, since the old keyboard test did form.show() first, and switch tabs only when tab is not -1.

Because of that, the header now has to include varnel_form.h and the cursor and query headers instead of forward-declaring TVarnelForm. The existing assertions are the check here: the 40th buyer landing as the second visible row, the dialog titles and sizes, and the product dialog listing in table order. If those pass unchanged against refs from the new helpers, the setup is equivalent. A quick case reading an empty table would confirm that the empty result still comes back cleanly.